When a connection handles a run of queued messages in one go, each answer leaves as its own small segment, because stream connections send without delay. A burst of twenty requests therefore produces twenty tiny packets back to the peer. We want the answers to one run to be able to travel together. By the time the run ends, the peer must still be able to read the answer to every message handled so far. No answer may be left waiting for a system timer. Ordinary single sends must behave exactly as they do now.

Today SendBuffered writes straight to the socket with MSG_NOSIGNAL | MSG_DONTWAIT whenever nothing is buffered and the connect is done. Because connected stream sockets have TCP_NODELAY on, every call becomes its own segment. Inside a run of CClientSocket, mfc_send answers each queued message in turn, so a run of N messages makes N small writes. To coalesce them I give SendBuffered an optional more_follows argument that defaults to false. When it is true, the direct send adds MSG_MORE, and the kernel may hold a short tail for the next write. I chose MSG_MORE over building my own buffer of answers because the unsent_ path already exists for back-pressure and I don't want to mix the two meanings. MSG_MORE also lets the kernel decide what fills a segment.

The catch is that held bytes have to get out. A later send without the flag takes them along. But a run can end on a message whose send was marked, or the caller may simply stop. So I add PushHeld, which setsockopt's TCP_NODELAY on again; setting it forces out anything pending. A push_held_ flag records whether the last direct send was marked, so PushHeld does nothing otherwise. Close resets push_held_. In mfc_send, more_follows is in_run_ && queue_.size() > 1. I still need to check that the queue at that point still holds the message being answered. end_run calls PushHeld before it posts a held notice. The header comments should explain the wait and the kernel's roughly 200 ms fallback.

Tests: over loopback, two marked sends are not yet readable, and after PushHeld they read as "abcd". A marked send followed by an unmarked one reads together. A second PushHeld with nothing held leaves the socket idle. At the agent level, after a partial run of a twenty-message burst, the peer can read exactly as many answers as messages handled.